The program now writes diagnostic logs, but the tests cannot see what gets logged. Because of that, nobody can check that an error shown to the user also reaches the log, that an error hidden from the screen is still logged, or that a sign-in never logs the code, tokens, the Authorization header or a response body. Test authors need a way to record messages logged during a test and check them.

The shared test helper header already gives the test executables a temporary settings home, a locale pin, a way to wait on background threads and the message of a failure. Nothing in it lets a test observe logged messages. I want a scoped recorder. It installs itself as the Qt message handler when constructed and puts back the handler it replaced when destroyed. Each message should still reach the previous handler, so output stays visible. It keeps the type, category and text of each message. It also gets a convenience that returns the texts logged under one category, since most assertions look at a single category such as the errors, shell, account or transport ones. Copying makes no sense for an object that owns a global handler, so copy is deleted.

The service code logs from background threads, so the implementation needs a mutex around a single global pointer to the active recorder. It should assert that only one recorder exists at a time. The handler should call the previous handler outside the lock. Categories that their rules turn off never arrive, so the secret-leak test has to turn on every quillon category first. The header comment should say this. The tests then check three things: the error report logs what it shows as a warning, a swallowed session-restore error is logged with its message, and a full sign-in never logs secrets and shows the mobile number only masked.